The services editor window opens wherever the window system happens to put it, often off-centre. The other editor and simulator windows have the same problem. It should open centred on the screen, so that it is fully visible and consistent with the rest of the application.

The TfrmKovrelServ constructor sets the object name and title and resizes the window to 860 by 698, but it never positions it. Placement is therefore left to the window manager. The platform layer already has centreOnScreen in gui_application.h, which centres a window on its screen, or on the primary screen before the window is shown. So I only need to include that header and call it right after resize, once the size is final. Writing position arithmetic in each form instead would repeat the same logic everywhere.

The product editor and the simulator window get the same call, so all the editors behave alike. On a screen smaller than the window, a plain centre would push the title bar off the top. I am clamping the offset at zero in centreOnScreen so the window starts at the screen's edge. The forms test should check this: the frame centre should be within a pixel of the desktop centre, or the frame should be at the edge when it is larger than the desktop. The test should run on an offscreen desktop sized like a real one.